When the program is installed system-wide, its own folder is read-only. User files that are expected beside the program cannot be written there. They should live in a per-user folder that is seeded on first use. The user guide must still be found in the installation folder.

Today AppPaths::baseDir() is the single folder for everything. It is the program's own folder unless setBaseDir() or TARVOLINK_HOME overrides it. That works for a build or a portable copy. Once the program is installed into a folder the user cannot write to, the files placed there by the user have nowhere to go. I plan to keep baseDir() as the one answer every caller uses. Its meaning changes: it is the program folder when that folder can hold the user's files, and otherwise the per-user data folder, such as ~/.local/share/tarvolink. That folder is created and seeded from the installation on first use. The overrides still win over both. This is better than making each caller choose a folder, because callers stay unchanged.

Read-only items still have to come from the install. So I am exposing installDir() and userDataDir() next to baseDir(). VXMainWindow::userGuidePath() falls back to the installed PDF only when three things hold: the guide is missing beside baseDir(), baseDir() equals userDataDir(), and the installed copy exists. The implementation of the writability check and of the seeding still needs care. That includes the case where seeding fails partway. Tests should pin down three things: an override beats both folders, a writable program folder is chosen as-is, and a read-only one leads to the seeded user folder.